When a volcano plot's data frame fails a check on one of its columns, the error message does not point back to what the caller wrote. The message should name the spec attribute involved. That is the `group` attribute when it names the failing column, and otherwise `frame`. This lets users find and fix the argument that is wrong.

Today readVolcano reads `frame` through requiredFrame before it has read `group`. So the frame knows nothing about which attribute named which column, and a column failure can only speak in the frame's own terms. The frame-reading helpers now take a list of ColumnAttributes and stamp an origin on the frame. A failure by column then leads with the attribute that named the column, falling back to the frame's attribute name. For volcano the only column a caller names here is the group. I have to read `group` first, build namedBy only when out.group is set, and pass it with empty FrameNeeds. A group of None or an empty name adds nothing, so failures fall back to "frame".

The order matters. If the frame were read first, the group name would not exist yet. Intervals and ranked readers get the same reordering. A test should give a group column that the frame lacks and check that the error leads with "group". It should also check that with no group the message leads with "frame".